Clicking a loop in the plant tree opens the CPU data page, but its point tables stay empty because nothing hands them that loop. Clicking a single point opens the same page, but the point is neither shown nor selected. Both clicks should work: a loop click fills the sensor, module and mixed tables with that loop's addresses, and a point click shows the point's loop and selects the point in its own table and in the mixed one. Without this the loop page is unusable.

Today onLoopPageSelected records the CPU, sets m_pageCode to 8 or 9 depending on whether loop is negative, and shows PLANT_ACTIVE_CPU_DATA_PAGE. It then stops at a comment saying the point models will take the loop later. onPointPageSelected also only switches the page. The three OvPointModel instances now exist, are published and are connected, so the remaining work is to feed them a loop and a selection.

I'll put the loop lookup in one helper that both handlers use. It fetches the CPUDevice through m_plant->cpus().cpuAt(cpu). If that returns null, I take the loop from a default CPUDevice, so a CPU index past the plant's list gives an empty loop instead of a crash. The helper needs a plant. So showLoop returns early when m_plant is null and then pushes the loop to all three models, skipping any that are null. A negative loop means the CPU page itself (page code 8), so only loop >= 0 triggers showLoop. Each model keeps its own copy of the loop, which is why every model gets it separately.

For a point click, I reset a model's loop only when its active loop's owner CPU or loop index differs from the point's. That keeps the model from resetting when the loop is already shown, which matters because a reset can cancel delegates still being created. The point carries 1-based indices, so I subtract one before calling loopOf. The own model is chosen by family: 1 means sensors, anything else means modules. The mixed table selects the point as well. A test should check that a loop click fills the tables, that a point click selects the point in both tables, and that no QML warnings appear.